Large result columns are slow to build and to drop. Each large buffer maps fresh memory, may be moved as it grows, faults in every new page on first write, and unmaps on release, so the next query pays all of it again. Large buffers should reuse memory that earlier results have let go, up to a fixed bound, and should avoid repeated regrowth when their final size can be guessed. Contents must stay correct, whatever the final size.

Today PageBuffer takes blocks below mapThreshold from the heap and maps larger ones. A mapped block is rounded up to whole pages and grown with mremap using MREMAP_MAYMOVE, so it can move. On release it is unmapped. Each page is new and faults in on its first write, and a result that reaches many megabytes pays for each mremap as well. Moving a mapping and touching fresh pages cost more than the bytes themselves, and nothing carries over to the next result.

I want to fix both costs. First, a buffer gets expect() to record the size it is likely to reach. Once it outgrows the heap, it maps at least that much at once, so it stays in one block while it fills. Second, a released mapped block goes into a process-wide pool guarded by a mutex and capped at poolLimit. If the pool is full, the block is unmapped as before. The next large buffer takes the smallest pooled block that fits, but only one at most four times the request, so a small buffer does not hold a huge block. I never destroy the pool, because a result can be dropped while the program exits. The move constructor and move assignment must carry m_expected across. pooledBytes() lets tests check the cap.

In ResultPages, variable columns need a helper that sets each page's expectation. A very large first cell must not produce a page-sized guess too big to map. Tests should check four things. A buffer that outgrows its expectation, including an expectation of zero, keeps its bytes. A buffer growing up to its expectation keeps the same data pointer. A reused block's pages are resident, checked with mincore. The pool never exceeds its limit. One more test writes a huge first cell followed by many small ones and checks that every cell reads back correctly.